Several source files, this main-form file included, have drifted from the formatting the rest of the codebase follows. Long expressions are wrapped by hand at odd places, and a lambda body sits indented far to the right under its call. Some lines stop short of the column limit while others push past it. A formatter run over the tree would rewrite these spots, so every unrelated change ends up carrying formatting noise. The wanted outcome is that these files match the formatter's output for the project's style. Behaviour must not change at all.

In ActionCompareWithUnitExecute, the call to compareForm()->Start puts its whole callback lambda right after the first argument. That pushes the entire body over to the column where `std::move(*image)` starts. The formatter prefers to break after the open parenthesis and indent the arguments one level. Doing that pulls the callback body back, and the `closed` lambda's `prompt_.information(...)` call then fits on one line where it is now split in two. Nothing inside the lambdas moves: `target` is still captured as a QPointer<TDocumentWindow>, and the `download` and `open` lambdas still check it before use. `download` still closes compareResultForm_, brings the window to front, runs downloadProject under `guarded`, and calls UpdateActions. Only whitespace and line breaks differ.

In transferRunning, the uploader check and the firmware-state check can share one line within the limit, so the formatter joins them. The `||` chain keeps its order and its operands, and the optional compareForm_ check stays last. In ActionExportReportExecute, the `reportNotice_->Show` call currently puts a multi-line lambda as its last argument. The formatter wants the lambda on a continuation line aligned with the arguments, as a one-liner. The lambda still captures `written` by value and opens it with QDesktopServices.

I am not hand-tuning these spots. The same pass has to run over the other files that show the same drift. In the main-form tests, the menu-entry expectations and the binary-file error message get re-wrapped. In the report HTML builder, the Cell chain is rebalanced. The telnet codec has its greeting byte list aligned into columns and the one-statement SubIac case collapsed onto one line. In the CLI, two stream expressions are re-wrapped. In the file-kind tests, the limits table goes one entry per line. The firmware-version test gets its trailing comments aligned and its long case initializers broken up. Fixing only this file would leave the tree inconsistent, and the next formatting run would produce a mixed diff anyway.

One thing needs care. String literals that are already split across adjacent pieces, such as the "offset 8" message in the test, must keep exactly the same characters once joined. The formatter only moves the pieces and never merges or splits literals, so the text compared against stays identical. Also, `compareForm_` and `compareForm()` are both used in this file; I leave them exactly as they are.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged: the menu order and entries test, the file-open error test, the firmware version cases, and the file-argument refusal tests. That shows the reflow touched no tokens. A check that running the formatter again leaves the tree unchanged would guard against this drift coming back.